Parsing a long note costs more than it should. For every kept line the parser sets up a fresh grapheme-boundary scan. For every date header without a year ("12-Mar", "March 12") it asks the calendar for the default year again. Notes with thousands of bullet lines or many short headers pay these costs over and over. Parsing should do this setup once per parse, and the results must not change. The default year must still come from the parser's own reference year or modification date at the time of each parse, so that editing a parser or copying it never gives a stale year.

Today `NotesParser::classify` builds a new `text::GraphemeBoundaries` for each line it is handed, and `LineReader::next` calls it once per kept line. Date headers go through `parseDateHeader`, which hands the reference year, fallback date and calendar down into `matchHeader`. There a lambda computes `calendar.year(fallback)` whenever a yearless form matches. So a note with many "12-Mar"-style headers asks the calendar the same question once per header, and a long run of items pays for one boundary object per line. The boundary object now holds its own cloned ICU iterator instead of borrowing a thread-local one, so that per-line cost probably matters more than before.

I want `matchHeader` to do only the matching. It should return the month, the day and an optional year, absent for the two forms that name none. Deciding the default year then belongs to the caller. A small `headerDate` template does the trimming and the trailing-colon strip that `parseDateHeader` does now. It runs the match and calls a year source only when the year is missing. A template over the year source lets `parseDateHeader` keep its current behaviour with a plain lambda. Its signature and semantics stay the same, so outside callers see no change. The parse path can pass a caching object instead. I considered caching the year on the parser or the calendar, but both can be copied or edited between parses. A cache there could go stale after `modificationDate` changes. So the cache lives in a per-parse object, `DefaultYear`, owned by the `LineReader`. It reads `referenceYear`, or else the year of `modificationDate`, on first use and keeps that value for the rest of the walk. Headers of the full forms never ask the calendar for a year at all.

For the boundaries, the reader keeps one `GraphemeBoundaries` and resets it onto each line. That needs a `reset(std::string_view)` on the boundary type, which I have to add or confirm alongside the ICU-backed implementation. The member starts on an empty view. Blank lines return before the reset, and nothing reads the boundaries on that path, so a stale text is never consulted.

Classification becomes a free `classifyLine` in the anonymous namespace. It takes the parser, the line, the reused boundaries and the year source. Because it is no longer a member, references to `bulletGlyphs`, `neutralBullets`, `ItemLine`, `DateLine` and `PlainLine` need the `NotesParser::` qualifier. The two tables probably need to be publicly reachable, which I should check. The public `classify` stays as a thin wrapper: it makes its own boundaries and `DefaultYear` and delegates, so single-line callers behave as before. In `parse` I rename `currentDate` to `headerDay` to make clear it is the day named by the last date line. The fallback to the creation day is unchanged.

The edge cases are the lines where order matters. An indented line (width ≥ 2) is an item before any header check, so only unindented lines reach `headerDate`. The neutral-bullet check still consults `boundaries.next(leadEnd)` on the reused object after the reset, and that must see the current line. The default year is resolved lazily, so a note with no yearless headers never asks the calendar for a year.

Tests should pin down that runs of level-3 glyph items (◆ indented six spaces) after a plain line carry on one entry across consecutive lines with the reused boundaries. They should also pin down that the default year is taken per parse. After changing `modificationDate` on a parser with no reference year, a "12-Mar" header must follow the new year. A second parser with a different modification date must get its own year, not one remembered from elsewhere.